Across the preferences list code, its tests and the test host, a local holding a single PSSpecifier is named `spec` almost everywhere. The name is terse and easy to confuse with the nearby `specifier` parameter, for example in `refreshCell`, where a loop over `controls_` binds `spec` and compares it to `specifier`. Rename these locals to something descriptive, consistently in the library, the tests and the host, so the code is easier to read and review. Nothing the code does, and nothing the tests check, should change.

In this test file, `spec` is used twice. `ListFixture::entry` walks `list->_specifiers`, casts each item to PSSpecifier and returns the one whose `name()` matches the label. The `EntriesAreReadDefensively` test builds one specifier from a dictionary entry and checks its cell type, identifier, values, `titleForValue` results, `buttonAction` and `stringForKey("cell")`. On the library side, `spec` appears in `specifierWithEntry`, `loadSpecifiersFromPlistNameTarget`, `buildGroups` and `reloadValues`. The clearest case is `refreshCell`: its lambda parameter and the structured binding over `controls_` are both `spec`, while the function's own parameter is `specifier`. A line like `spec != specifier` is easy to misread.

I'll use `specifierObject` in the library and in this fixture, so the tests read the same way as the code they exercise. In the host helpers (`findRow`, `Host::openEntry`), the variable is a candidate being matched against a label and, in `Host::openEntry`, sits beside a local already called `entry`, so `entrySpecifier` fits better there. The only alternative the code suggests is renaming the `specifier` parameters instead. That would touch function signatures, while renaming locals keeps the change contained. The longer name pushes some lines past the column limit, so those conditions and returns need rewrapping, and the trailing comments in the test should stay aligned.

Since this is only a rename, the existing tests should pin down that nothing changed. The expectations in `EntriesAreReadDefensively` stay exactly as they are: the identifier falls back to the key, titles without values are dropped, and an unknown value gives a null title. I'll rebuild and run the suite, and grep for any remaining `spec` locals in files I haven't opened to keep the naming uniform. I also need to make sure no new name shadows an existing identifier in scope.